The namespace merging code walks the attributes of a start tag in two places, and each repeats the same steps: find where the tag's name ends, then visit the attributes from there. The check for a root that uses the xsi prefix without declaring it also repeats its own search for an xsi declaration, although NamespaceMerger::Add already has a way to ask whether a prefix is declared on the tag. I want each of these written once, with no change in behaviour: the merged tag should still gain an xsi declaration in exactly the cases it does today.

Today NamespaceDeclarations finds the end of the tag's name with find_first_of over blank, '/' and '>' starting at index 1. If that returns npos it returns an empty result. Otherwise it calls ForEachAttribute from that point. UsesUndeclaredXsi does the same name-end search and attribute walk. Before that, it loops over the declarations it is handed and returns false as soon as one has the prefix "xsi". In Add, those declarations come from PrefixDeclarations, and a few lines later Add defines declared_here, a lambda that runs the same loop over the same vector. So there are two copies of the walk and two copies of the prefix lookup.

For the walk, I will add a small template helper, ForEachAttributeOf, that takes the tag and a visitor. It finds the name end and calls ForEachAttribute only when that end exists. I use a template rather than std::function so that the lambdas go straight through, the same way they reach ForEachAttribute now. NamespaceDeclarations then calls this helper. When the name end is npos its visitor never runs and found stays empty, so the early return is no longer needed. I still need to check that the function's tail returns found unchanged, which it probably does.

For the xsi check, the function shrinks to UsesXsi(tag) and answers only whether some attribute name starts with "xsi:". In Add, the condition becomes first && !declared_here("xsi") && UsesXsi(...). For that, the block has to move below the definition of declared_here. It still stays ahead of the loop over declarations that consults bound_, so the emplace into bound_ and the text appended to missing_ happen at the same point relative to that loop as before. Because of short-circuiting, the attribute walk now runs only on the first tag and only when xsi is not declared. Before, the declaration loop ran first and then the walk, so the result is the same and the same work is done.

The edge cases are the ones the old code already handled. A tag whose name runs to the end of the string has no attributes, so it neither uses xsi nor declares anything. A tag that declares xmlns:xsi itself must not get a second declaration. An xsi use on any tag after the first adds nothing. An attribute named exactly "xsi" without the colon does not count as a use. The comment explaining why writers leave xsi undeclared moves along with the block, unchanged.

Tests should fix the behaviour so the refactor can be judged by them. A first tag with xsi:schemaLocation and no xsi declaration gets exactly one added declaration of the schema-instance namespace. A first tag that declares xsi gets none. A later tag that uses xsi undeclared gets none. A bare start tag with no attributes yields no namespace declarations. If these cases already exist as tests, they should pass unchanged.